The translator gets two results wrong compared with what an ASE server returns, and the device-size queries in the system procedures fail because of it. When an exact numeric is divided, the result keeps the wider operand's type. So 1048576. / 2048 reads as 512 instead of 512.00000000000, and the scale of the quotient is not ASE's. Also, substring applied to a binary value comes back typed as varchar, so converting those bytes to tinyint (as the device-number query does) does not work. Quotients and binary substrings should carry the types ASE gives them.

Today binary() types every numeric arithmetic result with widerNumeric of the two operands, whatever the operator. That is fine for + and - in most cases, but ASE widens the scale of a quotient. The pages-per-megabyte query computes 1048576. / v.low, and the client expects the scale ASE reports rather than the dividend's. The sizes in the device tests also hinge on that arithmetic coming out as ASE's. I'll keep widerNumeric as the starting point. Only when the operator is "/" and the widened type is Numeric or Decimal will I replace it with ASE's quotient rule. Integer-by-integer division stays integer, which is what ASE does.

For the rule itself, I first need precision and scale for each operand, with integers treated as numeric(digits, 0): Bit 1, TinyInt 3, SmallInt 5, Int 10, BigInt 19. Any other type falls back to 18, which should only be reached for an operand widened in with a numeric. Scale is max(s1 + p2 + 1, 6). Precision is that scale plus the dividend's integer digits (p1 - s1) plus s2. If precision goes past 38, I take the excess out of scale, floored at 0, and clamp precision to 38. For 1048576. / 2048 the dividend is numeric(7,0) and the divisor is int (10,0), so scale is 11, which gives the 512.00000000000 the comment promises. The edge case is the overflow path: scale must never go negative.

For substring, the current code types the result as varchar of the source length, or 255 when the source is not known to be character. When the source type is known to be binary, I'll return VarBinary of the source length instead, so a later convert(tinyint, substring(...)) reads bytes rather than characters. I'm excluding Image, since its length is probably not a useful bound for varbinary. Those rows keep falling through to varchar.

Alongside this, syscomments gains colid2 ordering in the loaders and the catalog writer, and the master device shrinks to 1024 pages. The device tests should pin the master row at 0–1023 and a pages-per-MB value of 512 with the ASE scale. A translator test should check the quotient type for integer and numeric operands, including one that hits the 38-digit clamp. Another should check that substring of a varbinary column stays binary.